The updater defines what a feed source is and what it returns, but nothing can actually find out about a new release yet. It should read the project's own JSON release manifest, with the address overridable through QUORVEL_UPDATE_FEED (or the older WYK_UPDATE_FEED), and fall back to the package index when the manifest gives no answer. Fetches must stick to https, unless QUORVEL_UPDATE_ALLOW_LOCAL_FEED is exactly "1", which also permits local files. They should be bounded in time and size, and fail in one predictable, recordable way. Without this, update checks cannot run at all.

Today the header has FeedResult and the abstract FeedSource with its contract. fetch takes a channel and either returns an optional FeedResult or throws FeedError for a failure the caller should record. Nothing implements it, so an update check has no way to get data. I need concrete sources, a way to combine them, and the transfer underneath.

I'm splitting this into two sources and a combinator rather than one class that tries the manifest and then the index. ManifestJsonFeed reads channels.<name>.python from the project manifest. PyPIJsonFeed reads the index document, which has a single latest release whatever the channel. ChainedFeed asks its sources in order and returns the first answer. Keeping them separate means each can be tested alone and the order can be changed. default_feed() builds the usual chain: manifest first, then the index. The manifest reads its address from the environment at construction, not on each fetch, so a built feed behaves the same for its whole life.

The chain's error rules need care. A FeedError from an early source must not end the fetch while a later source might still answer. If none answers, I rethrow the last FeedError itself rather than a copy, so callers keep its exact type and message. Any other exception is a bug, not a feed failure, so it ends the fetch at once. An empty chain is a construction mistake and throws std::invalid_argument with a fixed message. Sources are held as shared_ptr because the chain shares them with whoever built them.

_http_get has to turn every failure into a FeedError with a stable prefix. A refused address gets "non-https feed rejected: " or "file:// feed rejected: ". A status outside 200-299 gets "http <code>: <url>". Everything else in the transfer gets "network: ...". Redirects are followed only to https, at most MAX_REDIRECTS times, all inside DEADLINE_SECONDS. TIMEOUT_SECONDS covers connecting and any stall. The body stops at MAX_BODY_BYTES. File addresses work only when the local-feed variable is exactly "1", not just any non-empty value.

Parsing goes through detail so tests can reach it without a network. parse_document has to detect the encoding the way json.loads does: UTF-8 with or without a BOM, and UTF-16/32 by BOM or by the position of zero bytes. It also has to enforce MAX_JSON_DEPTH. truthy and text_of carry the loose value handling: null, false, 0, "", [] and {} count as false, and non-text values are printed plainly. For tests, a code-only setting supplies a CA file and turns off the proxy. Nothing in the environment can set it.

Other work follows from this. The implementation file needs an HTTP client, probably libcurl, and nlohmann/json, so the build has to link both. The updater's caller should probably switch to default_feed(), which still needs a look. Tests should cover these points: the channel lookup in the manifest and a missing channel; the index ignoring the channel; the chain's order, its skipping of FeedErrors, rethrowing the identical object, stopping on other exceptions, and rejecting an empty list. They should also cover each error prefix, redirects to non-https being refused, the body cap, the local-file variable at exactly "1", and BOM and UTF-16 input being parsed.